The national squads tests never check that releasing one format's squad leaves the other formats alone. Releasing the ODI squad or the T20 squad should clear only that format's confirmation flag, recall only the players on that format's list, and empty only that format's eleven. Nothing checks either that a retired player is refused only by squads of the format he retired from. A mix-up between formats here would quietly drop players from the wrong side, or block them from it, without any test failing. Both rules need table-driven tests.

`CCountry` has `releaseOdiSquad` and `releaseT20Squad`. Each should undo one format's selection. It clears that format's entry in `mb_squadConfirmed` (index 2 for ODI, 3 for T20; 0 and 1 probably belong to the home and touring Test squads). It clears `mb_away` for the players on that format's list in `mi_squads`, writes -1 into that format's row of `mi_xi`, and leaves `mi_xiFormat` on the released format (1 or 2). The two functions differ only in these indices, so one copied slip could leave a wrong index in either of them. The existing tests don't catch that, because they never set up all formats at once and then look for collateral damage.

I'll write one test driven by a small table. Each row holds a member-function pointer, the format index and the flag index. For each row I give each of the three formats its own single player, mark that player away with `mi_awayKind` 1, and put him in slot 0 of the matching XI row. I set all four flags to confirmed and `mi_xiFormat` to 0, then call the release. Afterwards exactly one flag should be 0. Only the released format's player should be back home with a -1 slot, and the other two players and slots should be unchanged. `mi_xiFormat` should equal the released format. Starting it at 0 makes sure the release really sets it. `SCOPED_TRACE` names the row. Each pass adds three new players and overwrites the lists, so earlier passes don't leak into later ones.

The second rule sits in `addToSquad`, which uses `mi_squadType` to pick a retirement flag. Squad types 0 and 2 check `mb_retiredTest`, types 1 and 3 check `mb_retiredOdi`, and type 6 checks `mb_retiredT20i`. I'll test every pair of listed squad type and retirement. The call should fail only when the two formats match and succeed otherwise. The succeeding cases are what catch a check aimed at the wrong flag. `addToSquad` changes the squad, so each pair needs `clearTables` and a fresh country with `mi_id = kSide`, or an earlier insert would affect the next result.

I'm only adding tests, with no new helpers beyond the fixture's `side`, `player`, `addPlayer`, `addPlayers` and `clearTables`. If either test fails, the fix belongs in `CCountry`.